Received voice playback stutters and drops out when the application's window is busy. Playback is driven from the same thread as the UI, so any stall there starves the audio device. Playback should keep running steadily no matter what the window is doing. A lag that builds up in received audio should also be bounded, so that listeners do not drift further and further behind live speech after a hiccup.

Today the class owns a QAudioSink, its push-mode QIODevice, a per-sink resampler and a pending-play buffer. A QTimer, m_feed, calls feedPlayer on a short period to top the sink up from m_received. That timer lives on the object's own thread, which is probably the GUI thread. When the window is busy the timer fires late, the small device buffer runs dry, and the user hears gaps. Raising the buffer size would only hide the problem and add latency.

I want the sink moved onto a dedicated QThread inside a worker object, with the sink pulling data rather than being pushed. The device's data requests then read from the received audio directly. That audio already has its own lock, so the worker can touch it from another thread. The header drops the sink, its io device, the format, the resampler, the pending buffer and the feed timer. It gains m_playerThread, a forward-declared PlayerWorker pointer and an m_playing flag. isPlaying has to read that flag because the sink pointer no longer lives here. The pull feed must never report end-of-stream, and it must return silence when nothing is queued, or the sink stops at the first quiet moment.

Pulling cannot catch up once a backlog forms, so I also track the least amount of audio waiting over a time window, using m_backlogClock and m_leastWaiting. If even that minimum stays high, the audio never drained and the excess can be dropped, leaving a small cushion. Tests should check that the backlog is trimmed only when the window's minimum is high, that brief bursts are kept, and that starting, stopping and switching devices through the worker thread toggles isPlaying correctly.